A freshly created host registry holds only three empty keys: HKLM\Software, the CurrentVersion key under it, and HKCU\Software. Installers and other programs expect more than that from any Windows. They read ProgramFilesDir and CommonFilesDir, they register themselves under CurrentVersion\Uninstall, and they look up the user's Shell Folders, such as Desktop, Programs, Start Menu, Startup, Fonts and AppData. Those programs fail or guess when these are missing. A new registry should contain them, and they should point at folders that exist. An existing registry file must not be touched. Programs also need to list the direct subkeys of a key.

Today the HostRegistry constructor returns early when the registry file already exists. Otherwise it saves three empty keys. So a program that opens CurrentVersion finds the key, but ReadString("ProgramFilesDir") has nothing to return. Uninstall and Explorer\Shell Folders do not exist at all. The registry interface also has no way to enumerate subkeys, so a program that walks Uninstall to find registrations cannot do it.

For seeding I keep the existing guard: a present file is never seeded again. Users may have their own registry contents, and rewriting the file would change its bytes. What I add is the content saved on first creation. CurrentVersion gets ProgramFilesDir and CommonFilesDir as REG_SZ, an empty Uninstall key goes under it, and a Shell Folders key goes under HKCU. The folder paths should not be hardcoded here. They should come from the shared layout header, which the file-system side probably also uses to create the directories. That keeps the registry values and the real folders from drifting apart. So I take kProgramFilesDir, kCommonFilesDir, kWindowsDirectory and the kShellFolders table (value name plus the part below the Windows directory) from that header. Each shell folder value is the Windows directory, a backslash, and its Below part. A small StringValue helper builds a REG_SZ Value with the terminating zero, so the seeded strings look the same as ones written through WriteString.

SubKeyNames first splits the path with SplitKeyPath and returns empty if the path is invalid. It then builds the full path from RootName and the name parts. It loads every key, keeps those that IsWithin the full path, and takes the first segment after the prefix. Matching on IsWithin rather than on a raw string prefix means a sibling such as "BaseSuffix" is not picked up. Names are compared with EqualNames and collected only once, because a key with deep descendants such as Alpha\Deep\Deeper and Alpha\Other produces "Alpha" several times. The spelling kept is the one from the first stored key that matches. A missing key simply yields an empty list. An empty segment is skipped as a guard. I use std::any_of for the duplicate check rather than a set, because the comparison ignores case and the original spelling must be preserved.

While I am in this file, the DWORD packing appears three times as hand-written shifts: when parsing "dword:", when formatting, and in WriteInteger. I replace all three with le::PutU32 and le::U32 from the little-endian header. The stored bytes stay the same, and the code becomes easier to read.

The interface has to gain a SubKeyNames virtual, and other backends need implementations. That still needs checking. The layout header must exist and hold the constants the seeding uses.

Tests should check that a fresh registry gives the expected ProgramFilesDir and CommonFilesDir values, that CommonFilesDir lies below ProgramFilesDir, and that Uninstall exists when looked up without regard to case. Every shell folder should resolve to an existing directory, with Programs under Start Menu and Startup under Programs. A pre-written registry file should still be byte-identical after a backend has opened it. SubKeyNames should list direct children once each, match without regard to case, ignore a sibling that begins with the same name, and return empty for a missing key or a leaf.